The hidden name that an old or replaced version folder is moved to before removal is spelled out separately in two places: when old versions are cleaned up and when an install replaces an existing version folder. Both must keep exactly the same form, or a cut-short removal may leave a leftover that the later cleanup no longer recognises. The name should have a single definition.

Right now remove_old_versions and install_package each build the aside name inline. Both use the versions folder, then "/.old-", the version name, a dash and platform::fresh_suffix(). The names only matter because a removal that stops partway leaves the folder under that name, and remove_leftovers has to find it there and clear it. Two copies of the same concatenation can drift apart. If someone changes the prefix in one place and not the other, one path starts leaving folders that cleanup probably skips. The behaviour is right today. The fault is in the shape of the code.

I'll add a small free function in this file that takes the Layout and the folder name and returns the path, with a comment tying it to remove_leftovers. Both call sites will use it. I could put it on Layout, but that type is probably shared elsewhere and this naming is only this file's business, so a local helper fits better. Each call still draws its own fresh_suffix, so two calls for the same version still give distinct names. The rename calls and their error handling stay exactly as they are. A test should check that a folder moved aside by either path matches what remove_leftovers clears, and that both paths keep the ".old-<name>-" form.